The start-up knows how to turn a database file that cannot be opened into a plain message: a missing file advises a reinstall, a file in use by another copy of the program says how long it waited, and other failures name their cause. That knowledge is private to the data module's start-up. Other places that open a database file (the backup's copy, for one) fall back to a generic "copy failed" text and lose the cause. The same messages should be available wherever a database file is opened, so users see the real reason and not a vague failure.

Today DataModuleCreate relies on a helper, openFailureText, in an anonymous namespace of this file. It switches on the DbError's nativeCode. FileMissing gives the reinstall advice. FileUnreadable, FileReadOnly, FolderReadOnly, LockFileUnusable and NotADatabase give e.text(). TableLocked names the file, using QDir::toNativeSeparators, and the wait in seconds (waitMs / 1000). Anything else gets the generic "cannot be opened" line. The helper is called twice: when ABSDatabase->open() throws, and when openTables() throws with TableLocked. Nothing outside this file can reach it. The backup form is being changed so failedCopy takes a text and the wait panel takes a ready-made line. Those callers need the same wording, so the helper has to live somewhere shared.

I'll move the function unchanged into a data-level unit, data/DatabaseFile.h, as data::openFailureText. This file then includes that header, drops its QDir include and calls the qualified name at both sites. I'm not copying the switch into the backup form, because then the two texts would drift apart. I'm also not pushing the wording down into the db layer, since the reinstall advice is program policy, not engine knowledge. The new home is probably also a fitting place for other shared database-file handling, such as the backup's new CopyInProgress case, but that needs a look when I write the header.

The behaviour at start-up must not change. The same codes should map to the same strings, and the wait should still come from the busy time-out already passed in. The std::exception branch keeps its literal reinstall message. A test should pin each code's text: FileMissing gives the reinstall line, TableLocked includes the native-separator path and the whole seconds, and an unknown code falls to the default that carries e.text(). It should also confirm that a non-locked error from openTables() still goes to messageDlg with e.message().